The Modbus frame decoder formats hex bytes with its own local helper. It does this in two places: the CRC ending, which shows the received bytes and, when they are wrong, the expected ones, and the per-register listing, which shows each value in hex. Other parts of the tools code already have a shared byte-to-hex conversion. The decoder should use that shared formatting, so hex output stays uniform across the project and the duplicate code goes away. The visible text must not change.

Right now appendEnding builds the CRC part piece by piece. It appends "; CRC ", calls AppendHexByte for the low byte, adds a space, then calls it for the high byte. The mismatch branch repeats the same steps for expected.low and expected.high after " wrong, expected ". appendRegisters writes the decimal value and an opening parenthesis. It then calls AppendHexByte on the high byte and the low byte of the 16-bit word, and closes the parenthesis. I want each of these to be a single concatenation using tools::ByteToHex from tools/Conversions.h, which means including that header. The output should not change. I still need to check that ByteToHex has the same case and zero-padding as AppendHexByte, because two hex digits per byte is what makes the register hex read as four digits.

Two things need care. ByteToHex(value >> 8) and ByteToHex(value & 0xFF) pass a promoted int, not a uint8_t. That is fine if the parameter is uint8_t, since both values fit in a byte, but I should confirm the signature so an overload does not pick a wider formatting. I also have to make sure the concatenation starts from a std::string. The CRC line starts from a string literal, which is not a std::string, so it depends on ByteToHex returning std::string; the register line starts from a char plus std::to_string, which is already std::string, so no char-pointer addition happens there. Once this is done, AppendHexByte may have no callers left in this file and can probably be removed, but I need to check where else it is used. A test should pin down the exact text in three cases: a frame with a correct CRC, a frame with a wrong CRC showing the expected bytes, and a register whose value has a leading-zero high byte, such as 0x00FF.